Printing only the selection from the editor puts too much on the page. The line just after the selection's last line is printed too. A selection that ends at the very start of a line also drags that line in. What I want is exactly the lines the selection covers, still under their own line numbers and with their syntax styling. The call should also report failure when the printer ends in an error, not only when it cannot start. People print a selection to get a precise excerpt, so an extra stray line makes the feature unreliable.

Right now `SyntaxMemo::print` sets black-on-white colour mode and hands `printRange` the memo itself. For a selection it passes the line numbers of the selection start and end. QScintilla's printer treats that range loosely and also prints the line after the last one asked for. So every selection printout ends one line too far. Passing `to - 1` would be fragile: if the selection's last line is the document's last line, or the printer's behaviour changes, it goes wrong differently. The line count of the source is also what decides where printing stops, so I cannot simply cut the range shorter.

My fix is to print from a scratch `QsciScintilla` that holds only the text from position 0 up to the end of the selection's last line. Then I call `printRange(&scratch, first, -1)`, so printing runs to the end of the scratch document and there is no following line to spill onto. I keep the lines before the selection in the scratch rather than copying the selection alone. That way the printed line numbers stay those of the original document, which the header comment will now promise. Those leading lines never reach the page, so they don't need styling. I copy styles only for the selected lines, after a `SCI_COLOURISE` over that range, because lexing may not yet have reached it. The whole-text path stays close to today's: colour mode plus `printRange(this)`.

For the scratch output to look like the original, it needs the same code page (UTF-8), the same tab width, and the same per-style font, fractional size, weight, italic, underline, character set and case for every style up to `STYLE_MAX`. It also needs the margin types and widths, for the first five margins, so line numbers print the same. Colours can be left alone because the print mode is black-on-white anyway. Text goes in through `SCI_APPENDTEXT` from `bytes(0, to)`. Styles go in with `SCI_STARTSTYLING` at `from` and `SCI_SETSTYLINGEX`, read byte by byte with `SCI_GETSTYLEAT`. I call `settle()` first, probably so any pending edit or state is flushed before I read positions and text. That is worth a quick check.

Edge cases. A selection whose end sits exactly at a line start does not claim that line: if `last > first` and the start of line `last` equals the selection end, I step `last` back one. The `last > first` guard means an empty or single-line selection at a line start still prints its line. When the selection reaches the final line without a trailing newline, `to` is the document end, and nothing changes. The end of the range is `SCI_GETLINEENDPOSITION` of `last`, so the scratch document carries no trailing newline, and hence no blank line for the printer to add. Multi-byte UTF-8 needs nothing special, since the work is done in byte positions throughout.

I also want to catch failures that appear after printing starts. Both paths will return false when `printer.printerState()` is `QPrinter::Error`, not only when `printRange` fails. The header comment for `print` changes to mention the line numbers. I don't expect callers to need changes, but they are worth a glance since the meaning of false widens a little.

A test should print selections to a file-backed printer and check the result. A selection spanning lines n..m must give exactly those lines, with the line-number margin showing n..m. A selection ending at column 0 of line m+1 must not include that line. A selection on the last line of a file with no trailing newline must print correctly. Printing the whole document must be unchanged. It would also help to check that a styled token in the selection keeps its font weight in the output.